The telescope code is reached from the whole program object rather than a unit of its own. Every caller of the guiding link, timed moves and the telescope window has to assemble the mount, telescope state, settings, COM port and status line and pass them in. The signatures differ from one call to the next: some take the whole program, some take pieces. The telescope code also depends on the program's header. I want the telescope to be one self-contained part of the program that callers simply ask to open, move, tick or close. Every serial exchange, status text and line-sharing rule must stay exactly as it is, and the existing tests and benchmarks must keep passing against the new calls.

Right now the telescope side is a set of free functions with mismatched parameter lists. `open_link_for_guiding` takes a `Mount&`, a `TelescopeState&`, a COM port, a `StatusLine` and an optional failure string. `close_link_after_guiding` takes the mount and state. `timed_move` takes the mount, `Settings`, the status line, a direction, an amount and a stop warning. The window functions `telescope_window_open`, `_tick` and `_nudge` take the whole `Program`. `telescope_window_close` takes mount and state, and `telescope_window_load` takes only the state. There is even a `line_name(Program&)` helper, so the telescope source includes `program/program.h` just to read `p.mount` and `p.settings.com_port`. The guiding tests repeat `w.p.mount, w.p.telescope, w.p.settings.com_port, status_line(w.p)` on every call that opens the link.

The root cause is that the telescope has no owner. Its mount link, its state and its view of the settings and status line all live loose on `Program`, so each function has to be handed whatever subset it happens to need. The series code already works differently: callers reach its fields through `p.series.state()`. I'll follow that model. I'll make `p.telescope` an object that holds the mount, its own state, a reference to the settings and the status line, and turn these functions into its members. Callers then write `p.telescope.timed_move(direction, amount)`. Read access goes through `state()`, and tests and benchmarks that talk to the raw line use `mount()`. I could instead bundle the parameters into a context struct and keep the free functions, but that still leaves the include of the program header and a struct that every caller must build. Moving ownership into the panel removes both. Inside the members I'll keep local aliases such as `TelescopeState& t = state_` and `const Settings& settings = settings_`, so the function bodies barely change and the behaviour is easy to check.

One subtlety is that settings must be held by reference, not copied. Tests set `x_tracking_factor` and `x_move_repeat` on `w.p.settings` after the world is built and expect `timed_move` to use them. The COM port also changes source. One paced-reply test passed a literal `1` to `open_link_for_guiding`, and now the port always comes from `settings_.com_port`. That test world probably has port 1 configured, but I need to confirm it so the open still targets the same device. The `failure` out-parameter stays optional and defaults the same way, so guiding code that wants the text still gets it.

The line-sharing rules must come through untouched. The guiding step records `guiding_uses_line` and `guiding_opened_line`, and it closes the line only if it opened it and the window does not hold it. These rules now read and write `state_` instead of an argument, but the same flags decide the outcome. The silent-mount probing, the owed-reply quiet time and the "series running means status line, not box" choice all live in the window tick and nudge code. That code just stops going through `Program` for the mount.

Beyond this test file, the callers need updating: the paced-reply tests, the simulated-observatory test, the PTY benchmarks that call `p.mount.open` and `query_ra`, and the guiding and program code that calls these functions. `Program` itself has to construct the panel with its settings and status line. The connection menu handler appears to be getting the same treatment, since the sim test now calls `w.p.connection.camera_menu_link_sumi_Click()`.

The tests should pin down that nothing observable moves. Timed moves must send the same start, count and stop traffic with the same status texts and one yield, and they must report `NotSent` on a closed line and `StopNotSent` when the write fails after the start. The window must poll RA and Dec, nudge with the same counts, and close the line. The four open/close orderings of window and guiding must each leave the serial line open or closed exactly as before. I'll rewrite the calls only and keep every expectation as it is.